In the checklist grid, if I start editing a row, scroll that row out of view, and then move to another row, the old row's editor is left at its stale position. It can show up over other rows until it is deleted. It should scroll along with the grid, like every other window in it.

Right now the frame creates a plain wxPropertyGrid for the checklist. That grid scrolls by itself, and the toolkit does not notify us when it does. When focus leaves a row that has been scrolled out of view, that row's editor is hidden, but it stays a child window until it is deleted. The toolkit's scroll moves the windows that are shown. The hidden editor probably stays where it was, so when it shows again or gets repainted it sits at the wrong offset.

The only hook every scroll passes through is ScrollWindow. So I'm subclassing wxPropertyGrid as AnswerGrid, inheriting its constructors and overriding ScrollWindow(dx, dy, rect) so that hidden editor moves by the same amount. Catching scroll events wouldn't work, since there is no event to catch. To declare the subclass, the header now needs the full propgrid.h instead of a forward declaration. The frame must construct an AnswerGrid in place of the plain grid, with the same arguments and styles. A test should edit a row, scroll it out of view, move to another row, scroll back, and check that the leftover editor lines up with its row, or at least does not sit over some other row.